Several classes (the jukebox, sound, sprite, layer and game object code) each carry their own private copy of the same pair of helpers that write a boolean as one byte and read it back. The copies are nearly identical but not quite: some keep the old value when nothing can be read, and one returns false instead. Some places also write the byte inline. I want every boolean in saves and network sync to go through one shared routine, so the format and the failure behaviour stay the same everywhere and can't drift apart.

In the jukebox, WriteFlag writes a byte of 1 or 0 for playing, repeat, shuffle and the IsPlayingValue result in Save. ReadFlag seeds its byte from the current value, calls Read8, and sets the flag to byte != 0. So any nonzero byte reads as true, and a failed read probably leaves the caller's value untouched. Load relies on that: playing, repeat and shuffle are read straight into members, and wasPlaying starts at false. Sound has the same pair word for word, Layer and GameObject have only the reader with Write8 calls inline, and Sprite's reader returns a value that defaults to false.

I'm replacing the local copies with Core::WriteBool and Core::ReadBool rather than moving one copy into a shared header. Core already holds WriteInt32, ReadFloat and the rest, so booleans belong next to them, and Sprite's value-returning reader can become a thin wrapper over the shared one. Before switching, I still need to confirm two things about Core::ReadBool. It must treat any nonzero byte as true, and it must leave the target unchanged when the read fails, because the call sites here count on that. Core::WriteBool must write exactly one byte of 0 or 1, or existing save files and peers on the network sync path would fall out of step.

A test should round-trip the jukebox and sound through Save and Load and check every flag. It should load a byte stream written the old way and get the same values, read a byte such as 2 as true, and cut a file short to confirm the existing values survive.